The goods books count every settlement by its calendar day, and a period spans whole calendar days from midnight to midnight. A venue whose business day starts at a later hour, such as 07:00, wants goods sold in the night to count toward the day before, and toward that day's month, the same way its shift reports count them. Otherwise the books split one night's trade across two days. The goods books should be readable in business days starting at any hour from 1 to 23, with an hour of 0 keeping today's calendar-day behaviour.

Today the helper calendarDayOf takes the local date of a settlement's settledAt, and each boundary of periodSpan comes from QDate::startOfDay. So a Day, Month or Year period always runs from midnight to midnight. I want one dayStartHour parameter to run through periodSpan, goodsBooksOf and readGoodsBooks, and into the GoodsBooksReader the composer hands the statistics window. A settlement's day then comes from businessDayOf in the shift-report code, so the books and the shift reports agree on where a day ends. I won't write a second rule here. Giving dayStartHour a default of 0 on periodSpan and goodsBooksOf keeps existing callers and tests on calendar days. readGoodsBooks and the reader type take it as a plain argument, so every caller has to say which days it means.

For periodSpan I'll work out the first date and the date after the period, then turn each into a moment. At hour 0 I keep startOfDay, because midnight can fall in a clock-change gap and startOfDay finds the first real moment. For other hours I construct QDateTime(day, QTime(hour, 0)). If a gap skips that hour, I'd expect Qt to resolve it to the moment after the gap, and I should check that. A Year at hour 23 runs from 1 January 23:00 to the next 1 January 23:00. A Month's month comes from the business day, so a sale before 07:00 on 1 August falls in July.

Every caller of readGoodsBooks and of the reader needs to change. The ledger-reading test passes 0. The statistics window has to pass a start hour, and for now that should be 0, because the history's time-fee books there still count calendar days and the two sides must line up. Tests should pin down that 06:59:59 and 07:00 on 1 August land on 31 July and 1 August, in the days and in the months. They should also check that the default still sums both on 1 August, and that periodSpan gives the expected boundaries for Month, Day across the new year, and Year at hour 23.